Three places (the old-style archive comment reader, the unpacker fuzz harness and the Audio20 decoder test) each hand-write the same lambda to feed an in-memory buffer to a BitInput. I want one shared way to read packed bytes from memory, so the copying and bounds logic lives in a single place and can't drift.

Right now each caller builds its own PackedSource lambda. It captures an offset, clamps the request to the bytes that remain, memcpy's them, advances the offset and returns 0. That is why each of these files includes cstring. The copies are nearly identical, so a fix to one is easy to miss in the others. I'll add an inline helper next to PackedSource in the BitInput header. It takes a data pointer and a size and returns a lambda. That lambda captures the pointer and size by value and keeps its own mutable position. Because it owns its position, it doesn't depend on a local variable outliving the call, and each BitInput gets a fresh offset.

The clamp has to stay "want versus size minus at", so a read at the end returns got equal to zero and never underflows. I'll write it as a ternary so the header needs no algorithm include. The header does need memcpy, though, so I still have to check that it includes cstring. Then the three callers shrink to one line each, and their cstring includes can go. The Audio20 test already runs a packed block through the decoder, so it should pin down that feeding through the helper gives the same output as before.